Reload messages in the server log carry a fixed "qvWebService:" prefix, so an operator cannot tell routine information from something that needs action. A database switch and a setting that needs a restart look identical. Log lines should show a severity and a short component name, so warnings stand out and can be filtered.

Today every reload message goes to the log with the same "qvWebService:" prefix. The note that open database connections close as their requests end and new ones attach to the new path is purely informational. The SESSIONS note that the redis store needs a restart and sessions stay in memory is something an operator has to act on. Both read the same. I want each line to begin with a severity word and then a short component tag, giving "info qvweb:" for the database note and "warning qvweb:" for the restart note, so the level can be grepped. The message bodies themselves stay as they are.

The logging call sites and the formatter live elsewhere. I still need to check every place that writes the old prefix, so nothing keeps the old style. In this reload test only the expected prefixes change. The test should pin down both the severity word and the component tag, and it should keep the full message text and the trailing newline. That way a wrong level on either message fails the test.